Two games cannot run side by side in one process today. The puzzle builders draw from the C library's global rand(), and the application seeds it with srand(), so any second game (a second window, a test harness, or two replays stepped in turn) disturbs the first one's sequence and deals different puzzles. Each game should own its random numbers, and its settings as well, so that interleaving the passes of two games changes neither outcome. Each game should end with the same state and picture it reaches when played alone. There should be a test that pins this down.

Right now Application seeds the process-wide generator with std::srand(seed) in its constructor and again in Restart. The level builders call a file-local Draw that returns std::rand() % n. Every puzzle therefore depends on one hidden global sequence. A single game replays deterministically, but two games in one process share that state. Whichever draws first moves the other's sequence along, so neither replay ends where it ends alone. The header comment on the glibc-compatible generator still says it stands in for rand() on every target through a CRandom shim. That ties it to the global as well.

The cause is the shared generator. Settings probably have a similar problem wherever they pass through process-wide state. The fix is to give each game its own generator. I want a context object built in the Application constructor from the platform's registry and the seed, which means seed has to be initialised in the member-initialiser list before context. The context is handed to GameScreen. Draw becomes a GameScreen member that reads game.random.Next() % n, and Restart reseeds context.random instead of calling srand. I considered saving and restoring the rand() state around each pass instead. That is impossible portably, and it would keep the dependency on the C library that the generator exists to avoid. The browser's and Windows' libraries deal different numbers, and every recording was made with glibc's sequence.

Some other code goes with this. The GlibcRandom header comment should say each game owns one generator. The test comparing GlibcRandom with std::rand no longer describes rand() as "the game's rand()". The puzzle model in the tests drew from rand() through static helpers, so it needs its own GlibcRandom, a Seed method, and non-static TwoDifferent, Fill and TwoSlots so that it predicts from its own sequence too. The builders' file drops <cstdlib>.

For the test, I want MainLoop's replay loop driven one pass at a time, so that two games can alternate. A small SteppedReplay class builds a HeadlessPlatform and a MainLoop, stores the replay start in the registry, and starts from the replay's seed. Each step calls PlayReplayPass, pulls the next event once the due one has played, stops at ReplayEndReached after handling the queued event, and otherwise advances the fake clock with NextReplayPass. This has to mirror RunReplay closely, or the alone and interleaved runs could both differ from a real replay without the test noticing. An edge case is a replay with no events, so done_ is set from the first Next call. A posted quit also ends the stepping.

The inputs come from AutoPlayer recording two games with seeds 7 and 8 through ReplayPassRunner, each game in its own temporary folder. Each replay is first stepped to the end alone, and its dump and picture hash are recorded. Then both are stepped in alternation, each with its own folder. The test asserts that the two alone dumps differ, since otherwise the comparison proves nothing. It also asserts that each interleaved dump and picture equals its alone counterpart.

The interleaving loop keeps stepping whichever game still has passes, so the games may end at different times. Separate config roots keep the registry settings apart, which isolates settings as well as random numbers. Whether all registry access really goes through the per-game platform still needs a look.